The search walk only needs the set of digits in each plan, yet it builds the full digit string for every plan of every candidate and then reduces it to a set. That is wasted work on a hot path. I want the plan formula to give the digit set directly, with results identical to the set of the text path's digits. The fuzzer should check this agreement for both digit-only and raw draws.

Today the walk computes PlanDigitSet(formula.Digits(...)) at each step. Digits runs the compiled form, works out which digits are kept plus how many zeros there are, and writes them into a buffer and a string. The walk then throws the string away and keeps only a bitmask. I plan to split the keep-and-count part out of Digits into a private helper. Digits will then build its text from that helper, and DigitSet will build the mask from it. The zeros and a kept 0 both map to bit 0, so the mask is the kept bits without bit 0, with bit 0 set when the zero count is positive. When the formula isn't compiled, or a used letter has no digit in the draw, both functions fall back to MakePlanDigits, and DigitSet applies PlanDigitSet to that result. A count of zero or below gives an empty string and 0.

The fuzzer already compares plan.Digits with MakePlanDigits, for the digit draw and for the raw draw when the two differ. I'll compute the expected digits once, check Digits against them, and check DigitSet against PlanDigitSet of them. The raw branch needs its own expected value because it can take the fallback path. Unit tests should fix concrete masks, including padding zeros ("12345" with count 12 gives all bits set) and count 0 giving 0.